The question-set fuzz target splits its input into flags, an index file and a question file inline, so the editor's document target cannot read the same input without copying that code. Its seeds also put the flag byte first, although the flags are read from the end of the input. Both targets should share one input layout, with seeds that match it.

Today the target builds a FuzzedDataProvider itself. It takes a flag byte, then an index string of random length (capped at 1 << 19), then the remaining bytes as records. Flag 1 applies kClave and flag 2 adds checksum trailers to both parts. It writes the records to the TFicheroFuzz file, and it either writes the index beside it or, under flag 4, removes it. The seed generator prepends '\0' as the flags. FuzzedDataProvider takes integrals from the end of the data, though, so that byte is read as part of the index. The flags then come from the last byte of the question file, so the "valid" and "repeated_topic" seeds are probably not parsed as intended.

I move the split into the fuzz support code as a helper that takes the input and the TFicheroFuzz. It handles flags 1 and 2, writes both files and returns the flags. That support file then needs the FuzzedDataProvider header and question_files.h. The helper always writes the index, and this target removes it under flag 4. That keeps flags 4 and 8 as each target's own business instead of baking one target's meaning into shared code. With the provider header gone, I include <cstdio> for std::remove.

The seeds put the escaped index first, then the records, then a trailing '\0' for no flags. The writer's files are already whole, so no forging is needed. The same seeds go to both the question_set and editor_document directories. A test should check that each seed, read back through the helper, gives flag 0, an index equal to the writer's, and a set that passes CompruebaFicheros.